The model-selection dialog builds its controls by hand in the constructor and then looks them up everywhere by bare string names such as "Combo1_0", "Combo1_1", "CommandOK" and "CommandCancel". Those names say nothing about what the controls are for. A typo in one of them only shows up when the dialog runs. The other settings dialogs are moving to a single shared description of each form's controls with meaningful names. This dialog should follow suit, so that its controls are declared once, referred to by purpose (model list, band list, OK, Cancel), and behave exactly as before.

Today the FrmModel constructor sets the form tag to "2300" and calls State().Add six times. It adds two labels tagged "2301" and "2302", the two combo boxes, and the OK and Cancel buttons. After that, InitModelList, ShowModelByData, CommandOK_Click and Click each repeat the literal control names. Nothing ties "Combo1_0" to the model list or "Combo1_1" to the band list except habit. A misspelt name would only fail at run time, wherever C() looks it up.

The sibling dialogs FrmInit and FrmScan are getting per-form control headers. The constructor calls AddControls(State(), <ns>::kControls), and handlers use named constants like init::KeepFactory or scan::Priority. I'll do the same here. I'll add a settings/frmmodelcontrols.h with a model namespace that exposes Model, Band, OK, Cancel and a kControls table. I could keep the Add calls and only swap the strings for constants. But then the control list and the names would still live in two places, and this form would drift from its siblings. Keeping the form tag "2300" in the constructor matches how FrmInit and FrmScan keep theirs.

The controls table has to reproduce the current state exactly. That means both labels with tags "2301" and "2302", both combo boxes, and the two buttons. The control names also need to stay what they are now, because ApplyFormLanguage and SetOKCancelCaption probably find controls by name or tag. The incoming control string passed to Click comes from elsewhere, so model::OK and model::Cancel must compare equal to "CommandOK" and "CommandCancel". I still need to check how AddControls and the table entries are defined in the shared helper.

Once a namespace called model exists, the local variables named model in InitModelList and CommandOK_Click would share its name. An expression like C(model::Band) right after declaring "model" would still compile, because lookup of a name before :: considers only namespaces, types and templates. Still, I'll rename them: the combo reference becomes models and the chosen model id becomes chosen. The logic stays the same. The band list still gets entries 0 through 7, and ShowModelByData still selects -1 for an out-of-range band. In CommandOK_Click, modelChanged still compares against d_.CurModel, and bandChanged still requires index >= 0.

A test should construct FrmModel and check the resulting state. The form tag should be "2300", there should be six controls with the same names, kinds and label tags as before, and clicking OK and Cancel by their names should still dispatch correctly. Selecting a band and pressing OK should update the band as before, and an unselected band list should leave d_.CurBandText alone.